Importing a promotion from another Data Pack can write files under the wrong name. When the promotion's file name or its championships file name has accented (Windows-1252) letters, the copy is saved under a name that differs from the source's name on disk. The pack's own lookups may then fail to find it. Picture copying handles such names correctly, so one import can end up with mixed naming. Every name the import touches should reach the disk converted exactly once. It should also be hard for later edits to skip that conversion again.

Today the import code works with plain std::filesystem::path values. It turns pack names into disk names by calling diskName wherever someone remembered to. importablePromotions, importRefused and copyPicture do call it. importPromotion does not. The unchanged-copy branch saves to pack / source.fileName, and both championships copies go to pack / titlesName. Those joins put raw Windows-1252 bytes straight onto a UTF-8 path. For ASCII names nothing shows. For a name with an accented letter, the saved file's name no longer matches the source's name. That is the bug I am fixing.

The root cause is that a model string and a disk path join with no friction, so the conversion is a convention rather than a rule. I could add the three missing diskName calls, but the next edit would reintroduce the same slip. The paths header is gaining a PackPath type that only accepts PackText parts. Joining a std::string, a string_view or a ready-made filesystem path is deleted, so a missed conversion becomes a compile error. I'm moving this file onto it. Every join of a model name now says PackText(name), and ASCII literals like kImagesFolder still convert on their own. findNoCase now takes a PackText too, so lookups need the same wrapping.

The local isRegularFile helper goes away in favour of isPackFile. It still checks symlink_status for a regular file, so a link is still not copied as a picture. It also refuses names starting with a dot. findNoCase in the paths code likewise refuses dot-leading names and only lists a real folder, not a link to one. Its exact-name hit now also has to be a plain file or folder, where before anything that existed counted. That is a slight tightening for the picture and promotion lookups, and I think it is the right one. In makeFolder, the error text used folder.filename().string(), which would show raw UTF-8 bytes. I'm switching it to shownName. I still need to confirm that shownName renders the last part in the form the messages expect.

Other places follow. The header's importablePromotions and importPromotion now take a PackPath, and it includes the paths header. Every caller, probably the import dialog and anything built on packDir or dataPacksDir, must pass a PackPath. model.packFolder() has to hand back a PackPath, since it is assigned to one here. writeChampionshipsFile, writePromotionFile, saveFile, copyFileAtomic and listFilesWithExtension receive PackPath values. Those that take a filesystem path get one through the implicit read conversion. The ones that take a pack folder and a name need a look, so that their signatures agree and they do no second conversion. PackChange(pack) also needs checking with the new type.

Behaviour for ASCII names should stay the same. The lookups are still case-blind, and a picture is still never copied over an existing file. The promotion and its championships still commit or fail as one change.

Tests should import a promotion whose file name and championships name carry a Windows-1252 accented letter. They should assert the files land under the UTF-8 spelling of that name and are found again by the pack's listing. The same import should cover both the upgraded path and the unchanged-copy path. Further tests should check that a dot-leading picture name and a symlinked picture are skipped without a failure. They should also check that a missing Images folder is made in whatever case already exists. A folder that cannot be made should report its name legibly in the problems list.